The themed combo box is silent to screen readers. They cannot tell users what the field is for or which item is selected, so keyboard and screen-reader users lose track of it. It should read as a combo box named by its label, with the selected item's text as its value, like the other themed controls.

CPelComboBox derives only from CComboBox. It subclasses the native combo and owner-draws the list in theme colours. Nothing it does tells assistive technology a name or a value, so a screen reader probably finds no useful name for it and no reliable value. The edit, button and progress controls are being made CAccessibleSource descendants that answer GetAccessibleFacts. The combo box should follow the same pattern instead of getting its own IAccessible plumbing. So I add CAccessibleSource as a second base and override GetAccessibleFacts. The role is combo box, the name comes from the labels set via SetAccessibleLabels, and the value is the current selection's text.

The focused state needs care, because focus may sit on the combo's inner edit or list part rather than the combo window. A private HasFocusNow helper should answer whether the combo or one of its parts holds focus. Edge cases: with no selection the value should be empty, and a dropped list should still report correctly. Tests should pin down the role, the name from the labels, the value after the selection changes, and focus reported while a child part is focused.